The NAT hardware status reports only whether a static translation or a VRF policer is programmed. When one is refused, such as a full table, a duplicate, or a chip lacking the needed tables, nothing says why. Operators and tests need the hardware's stated reason next to each refusal.

Today HwIntfStatus holds a bool per StaticKey in staticConnection. HwVrfStatus holds bools per address in staticSrc and staticDst, plus an optional bool for policer. A false only says "refused". In syncVrf the code already knows the cause: either the VRF is invalid (unsupported chip, or a vrfId of 0 or at or above kInvalidVrfId), or the helper refused. I'll add sibling string collections keyed the same way, plus a string attribute for the policer. I'm choosing this over turning the bool into a struct because existing readers of the bool stay untouched.

These siblings must track the bools exactly. A reason is cleared on success, erased when a translation is removed, dropped in prune, and set empty when the policer is no longer wanted. Otherwise stale reasons would linger after reconfiguration. Tests should pin the exact strings for table-full, duplicate, chip-limit and ACL-exhaustion refusals. They should also check that the interface status empties after deletion.